The content tree reads playback settings (shuffle, PDF first page only, directory hierarchy depth) through a raw pointer to the shared config object. The tree is walked on the content manager's own thread, so the object it reads is owned and changed elsewhere. The tree and the content manager should work from their own copy of these settings. That copy should be updated whenever a setting changes and should stay valid as long as any node holds it.

Right now every TvwMediaInfo node holds a plain TvwConfig pointer. setConfig passes that pointer down to each child. attachChild hands it on, and copySettingsFrom copies it. playsPdfPages, hierarchyDepth and nextAfter call getters on the config at every step. Nothing ties the pointer's lifetime to the node, and the getters read a live object that other code changes while the tree is walked on the manager's thread. I want a plain value type holding only the playback fields, with a factory that builds it from a TvwConfig. Each node keeps a shared_ptr to const that points at the content manager's copy of it. The content manager owns the one mutable instance and updates it in place through a queued slot. That way the nodes see new values at their next step without rebuilding the tree, and the shared_ptr keeps the data alive as long as any node holds it. I keep the null check, so a tree with no settings still falls back to a depth of 1, no PDF pages and no shuffle.

In the header, I replace the TvwConfig forward declaration with TvwPlaybackSettings and add <memory>. The getter returns a const reference to the shared pointer. The content manager needs the setPlaybackSettings slot. It makes the object on first call and later reacts to changes in the schedule and data directory. In the tests, I build the settings from a default TvwConfig and set fields directly. The tests should pin down that depth, the first-page-only flag and shuffle still shape the walk as before.